Moving event lists onto the time axis for summer time costs too much when a run has many programs. Each list looks up the summer-time phase of every moment against the same interval list, with no reuse between moments or between lists. The moments mostly arrive in time order, yet nothing takes advantage of that. A run with many channels and long periods should correct all its lists quickly. The results must stay exactly as they are now, moment for moment, including at the interval bounds and in the skipped and repeated hours.

Today the header offers `SommerzeitPhaseIn(seconds, t)` for a single moment and `SommerzeitKorrekturListe(events, seconds)` for a whole list. The list correction probably asks for the phase of each moment afresh from the interval vector. Every program's list of one run uses the same `seconds`, so the same interval structure is searched again for every moment of every list. The phase changes only at a few bounds per interval: its begin, an hour after it, an hour before its end, and its end. I can cut the whole interval list once into sorted, disjoint ranges and keep only the ranges whose phase is 1 to 3. Any moment outside all of them then gets the default phase.

I put this in a table class built once per run and passed to a new overload of `SommerzeitKorrekturListe`. The old signature stays for single uses. A plain binary search per moment would already help, but the moments mostly come in order. So the lookup is inline and takes a caller-held cursor. It first tests the range at the cursor, then the gap after it, then the next range, moving the cursor forward. It also answers "no phase" when `t` lies in the gap just before the cursor's range. Only otherwise does it fall back to the out-of-line `Suchen`, which must also reset the cursor to where it found `t`.

The edge cases are an empty table, which returns the default phase, and a stale cursor at or beyond the size, which restarts at 0. They also include moments before the first range or after the last one, and `t` exactly on `Von` or `Bis` (the range is half-open). A test should compare the table's phase with `SommerzeitPhaseIn` over many moments, covering every bound ±1 and both ascending and shuffled orders with a shared cursor. It should also check that both overloads of the list correction give identical lists.